The test helpers create their scratch folders with the POSIX mkdtemp, and some do the same with mkstemp. That keeps the test support code from building on Windows. Test folders, captured output files and temporary CA bundles should be created the same way on every system, with unique names under the system temporary folder, so the test suite also builds and runs on Windows.

Today TempFolder's constructor builds a "launcher-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" if that returns null. The output capture does the same with its own pattern. The certificate helper uses mkstemp and close from unistd.h. None of these exist in the Windows C runtime, so I want one portable helper that creates a uniquely named folder from a stem. Writing a custom template parser seems unnecessary. std::filesystem::create_directory already returns false when the name exists, which gives me the same check-and-create step mkdtemp relied on. I append ten random characters from lowercase letters and digits, using a thread_local mt19937 seeded from random_device. I try up to 100 times, then throw with the base path in the message.

I declare the helper in the header next to ReadWholeFile so other helpers can use it. TempFolder's constructor becomes a single initializer. The CA bundle now goes into its own folder as ca.pem, so the destructor removes the whole parent folder rather than one file. OutputCapture switches to the helper too. A test should check that two folders made from the same stem both exist and have different names.